The benchmark program reports the time to expand the first tree level, labelled as the step that reads the folders. From that figure alone nobody can tell whether the database read or the tree building dominates. The report should also time reading the volume's folder rows on their own, and the first-level label should say clearly that this level reads every folder of the volume.

Today the timing program expands the tree level by level and prints each time. Level one carries the note "(reads the folders)", but nothing isolates the database part. I want a baseline, so after the expansion loop and before the big-folder list timing I time a bare query with the existing `timed` helper. The query is `SELECT PID, Path, Parent FROM tblPATHS WHERE (VolumeID=1) ORDER BY PID`, opened ForwardOnly through `gDB->DB()->OpenRecordset`. It reads the three fields of every row, moves to the next row until EOF, and then closes. Touching each `Value()` matters: without it the timing could miss the field fetch the real tree load pays. The columns and filter are meant to match what the first-level expansion reads for volume 1, which I should check against the tree-loading code so the comparison is fair.

I print the new figure indented right under the level lines so it reads as part of level one. I also reword that label to "(reads every folder of the volume)", since the first expansion pulls the whole volume and not just one level. The query runs after the expansions, so the rows may already be cached and this time is probably a lower bound. It does not touch the tree widget and does not change the later measurements.